When the server process ends, whether from Ctrl+C, a service stop, a closed terminal or a crash, any connection still sending a reply is closed cleanly. A client can then take a cut-short reply for a whole one. Any reply not yet complete must arrive as a failed connection. A stop request should also let the server shut down in order.

Today LimitedSocket has two ways to end a reply. closeGracefully ends a written reply without a reset. The other ends an unfinishable reply with a reset through Socket::abort, so the client sees it fail. That reset only happens if our code reaches that call. If the process is killed or exits, the system closes the sockets normally, sends whatever is buffered, and ends the stream cleanly. A reply delimited by the close then looks complete. So the reset has to be a property of the socket, not an action. I'm replacing abort() with setResetOnClose and setting it for as long as the reply is not whole. Then any close, including the one at process end, resets the connection.

closeGracefully must clear the flag before ending. close(), used for a request refused with nothing written, must also end cleanly, so it clears it too. Every caller of abort() needs a look. The stop-request handling and stopListening let one thread take SIGTERM, SIGINT and SIGHUP and unblock accept(), so the process can stop in order. On Windows a request that comes before anything waits still ends the process at once. That is why resetting at process end matters there. Tests should kill the process mid-reply and expect a reset at the client. They should also check that a whole reply and a refused request both end with a clean close.